During font generation, the progress bar stalls for long stretches while FontForge runs and then jumps ahead. It only moves when a whole FontForge run ends, so a step with a single run, or few of them, shows nothing until the end. The split of the step's work is also a guess: importing counts as half, and building the fonts counts as the rest, which leaves nothing for the work after FontForge. Progress should advance steadily as FontForge imports glyphs. The shares of each part should match measured timings, so the bar and the time-remaining estimate can be trusted.

Right now `RunFontForge` keeps one atomic counter of ended runs. It reports `from + part * ended / runs.size()` as its share. The caller gives the import runs 0 to 0.5 and the font runs 0.5 to 1.0. Inside a run nothing changes, so a lone `default.json` run per size sits at its starting share until FontForge exits. The import runs also jump in coarse steps. And because the font runs go all the way to 1.0, the work after FontForge has no share at all: making the EOT and WOFF fonts, moving the fonts and removing the work files.

FontForge is an outside process, so the only way to see inside a run is for its script to say how far it is. I'm having the Python side write the number of glyphs imported, every 20 glyphs, to a file named after the config plus `.progress` in the run's folder. A small `GlyphsImported` reads that file and returns 0 if the file is missing or can't be parsed. That way a failed write or a run that hasn't begun costs nothing. I considered parsing FontForge's stdout, but `RunProcess` collects its output only at the end, so a side file is simpler.

`RunFontForge` gets an optional per-run glyph count. When counts are given, an ended run counts as all its glyphs. A running run counts as what it reports, clamped with `std::min` so a stale or odd file can't overshoot. Without counts, it falls back to counting ended runs, so `ended` becomes a per-run bool vector. The share function returns 0 until a run reports its first 20 glyphs or the first run ends. This matches the estimator change elsewhere, where the first reported share marks the end of the program's silent start, and a share reported again, or a lower one, is ignored.

The step's split now uses measured shares: `kBeforeShare` 0.1 for the outlines and FontForge's start, `kImportShare` 0.15 for the import runs, and `kFontsShare` 0.6 for the font runs. The remaining 0.15 belongs to the EOT/WOFF and cleanup work. The import runs therefore span 0.1 to 0.25, or stay at 0.1 when there are none. The font runs end at 0.85, not 1.0.

There are edge cases. The glyph vector for the import runs must line up index for index with `runs`. I build it per size and per batch, only when `importConfigs` is non-empty. That assumes `importConfigs` has one entry per batch, in the same order, and I still need to check that against how the configs are built. For the font runs, only a whole-font `default.json` run imports glyphs and so has a meaningful count (`m_glyphs.size()`). A run that merges already-imported parts doesn't. If any run has a 0 count, I clear the vector so the whole call counts ended runs instead of mixing two measures. Leftover `.progress` files from an earlier build in the same folder could report early. Whether the work-file cleanup removes them still needs a look.

A test should pin down a few things. `GlyphsImported` should return the number written, and 0 for a missing or garbled file. The reported share should be clamped to a run's glyph count and stay 0 before any news. A mixed set of font runs should fall back to counting ended runs. And the font runs should end at 0.85 rather than 1.0.